The POSIX and Winsock sockets each keep their own copy of the TLS handshake step, along with their own TLS state and failure code. The two copies are identical apart from the TLS channel type. I want one shared implementation in the common queued-socket base, so the platforms cannot drift apart.

Today PosixSocket and WinsockSocket each define ContinueHandshake. Each one switches on its channel's Handshake() result. On kDone it marks the socket connected, clears m_tls_wants_write and calls UpdateWatch. On kWantRead or kWantWrite it sets the watch for readable or writable. On kClosed or kFailed it calls Fail with a file-local kTlsFailed of -1. The only difference is the channel type, TlsChannel or SchannelChannel. Both channels now derive from a common TlsSession interface with virtual Handshake, Read, Write, HasPending, HasUnsent, Shutdown and LastFailure. That lets the method move into QueuedSocket, switching on TlsIo directly.

For that to work, m_watch, m_tls (now a unique_ptr to TlsSession) and m_tls_wants_write move up into QueuedSocket. kTlsFailed becomes a static constant there. The subclasses drop their own copies and declarations. The remaining uses of m_tls in each platform, such as HoldsUnsignalled calling HasPending, and any Winsock use of HasUnsent, probably still need a look to confirm they only need the interface. Whatever creates the channel must still assign it to the base member.

A test should check that each handshake outcome gives the same state and watch events as before on both platforms. It should also check that a failed handshake still reports -1 as the error.